The file-deletion feature depends on the whole main window. It reaches into the window's public controls and services, so it cannot be built or tested without a full window. It should depend only on the controls and services it actually uses: the two file lists, their delete buttons, the selection text box, the panes, the toolkit and the file system. Its behaviour must stay the same.

Right now FileDeletion holds a MainWindow& and reaches through it for everything it touches. It uses File1 and File2, the Comm1[4] and Comm2[4] buttons to wire onClick, Text6, panes(), toolkit() and fs(). A test of deleteSelected therefore needs a whole window. I'll gather the five controls into a small struct of references and name the buttons sourceDelete and targetDelete instead of array slots. I'll take Panes, Toolkit and FileSystem as separate references, the same pattern FolderCommands and Panes get with their own control structs. Passing several accessor lambdas instead is possible, but plain references keep the call sites readable.

The body stays the same. It still beeps three times per file, asks Yes/No, counts deletions and writes outcomeLine to Text6. It then refreshes both lists with both status lines in order and reports failures. The header now needs forward declarations instead of MainWindow. The .cpp includes Toolkit, FileSystem and probably Paths for joinPath instead of Names. MainWindow's construction of FileDeletion has to pass the new struct. A test should check that clicking each button deletes from the right list, and that Text6 reads "Tous les fichiers sélectionnés sont effacés" when every file is deleted.